The effects header no longer matches what the project's formatter produces. Some trailing comments are padded differently from their neighbours: the blend-factor constants, the particle and confetti function declarations, and the shard record fields. The BurstSparks declaration also runs past the line limit. Every time someone runs the formatter over the effects code, these spots get rewritten, and that noise ends up in unrelated changes. I want the header, and the effects sources and tests that share the problem, to match the formatter's output exactly, with no change in behaviour.

In the header today, several comment columns disagree with each other. The three EFFECT_BLEND constants put their GL name comments two spaces past the longest line. The formatter wants a single space after the longest line in the run, which is the ONE_MINUS_SRC_ALPHA line. The CreateParticleGroup and AddParticleToGroup comments sit one column short of IsParticleGroupCurrent, the longest declaration in that consecutive run. ResetConfetti's comment isn't aligned with CreateConfettiGroup and AddConfettiToGroup just below it. In ShardRecord, the matrix and points field comments are offset from each other. BurstSparks is the one declaration too long for the column limit.

These look like hand edits made after the last formatter pass: new lines were added or comments retyped without realigning their neighbours. The fix I want is to let the formatter decide and accept its output, not to nudge spaces by hand. Hand alignment is exactly what drifted. Relaxing the formatter config to tolerate the current layout would only move the inconsistency somewhere else. So the header gets the formatter's layout. BurstSparks breaks after maxCount, with fadeSpeed continued under the first parameter, just past the opening parenthesis.

Nothing semantic may move. The blend values stay 1, 0x302 and 0x303. PARTICLE_SObjType_COUNT stays 43. The comment texts and the parameter lists stay word for word. The only differences are whitespace and line breaks, so every translation unit that includes this header should compile to the same thing.

The same pass touches the sources that use these declarations. Long NODEBIT flag expressions get wrapped, as do the particle position and velocity initializers and the MakeEffectManager call in the contrail reset. A few GroupSpec calls move to a break after the equals sign, and the contrail pitch and roll comments get realigned. The tests also have lambdas inside EXPECT_EQ that the formatter rewraps.

One thing needs care there. The fatal-alert expectations embed source line numbers: "AddParticleToGroup:328: Illegal group #", "SetParticleGroupVisiblePanes:369" and "InitParticleSystem:76". If reformatting the particle source adds or removes lines above those functions, the expected strings would stop matching. I still need to check that file's wrapping against those numbers, and update the expectations or keep its layout stable if anything shifts.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, including those message checks. A second formatter run over the header, the effect sources and the tests should then produce no further edits. That idempotence is the real property this work is meant to establish.